Every menu that calls a window hook in MenuHooks has to test first whether the hook was set. The test appears at each call site, and PresetsMenu even keeps a private wrapper just to read gridListsCategory. The comment says an unset hook does nothing, but the type does not guarantee it. Hooks should be callable directly, with no null test, and an unset hook should do nothing.

MenuHooks holds six std::function members: toggleAboutBox, channelChanged, categoryChosen, bankChanged, gridListsCategory and closeBankPage. They are default-constructed and empty, so calling one that was never set throws bad_function_call. To avoid that, BankFileMenu, PresetsMenu, FileMenu and SlotMenu each wrap the call in a test such as "if (hooks.bankChanged)". PresetsMenu::gridListsCategory exists only to turn an empty hook into false. If a new call site forgets the test, it fails only when the window leaves that hook unset.

I will give each member a default initializer with a lambda that does nothing. The lambda for gridListsCategory returns false, which keeps the old meaning of the PresetsMenu wrapper. Then I can drop the null tests and delete the wrapper and its declaration; showProgram and showCombo will call hooks.gridListsCategory directly. A helper that invokes a hook only when it is set would work too, but it still relies on each caller using it. One case remains: the window could assign an empty std::function to a member, and that would bring the exception back. I still need to check the call sites of channelChanged and categoryChosen. A test should build menus with an untouched MenuHooks and trigger About, Close, a bank load, and showProgram/showCombo, checking that nothing throws and that the preset menus still open.